If an observer stops and restarts the expiry thread while it is handling an expiry notice, the old expiry loop does not end. It keeps running beside the new one, so there are two loops expiring records. A restart from inside a notice should leave exactly one expiry loop running.

Today `Start` and `Stop` share a single `mRunning` bool, guarded by `mLoopMutex`. When an observer calls `Stop` from the expiry thread, the running loop is not joined, because it is that observer's own thread. `Stop` clears the flag and takes `mThread`, then the observer's `Start` sets `mRunning` true again and spawns a new thread. When the old loop returns from `ExpireRecords` and relocks, it sees `mRunning` true and carries on. I could add a generation counter, but simpler is to give each start its own flag. I'll make it a `shared_ptr<bool>` that `mRunning` points at. The thread lambda keeps a copy of the pointer, so the flag outlives later restarts, and `CacheControlLoop` takes the flag by reference and still reads it under `mLoopMutex`.

There are edge cases. `Stop` before any `Start` must check that the pointer is not null. A failed thread creation should clear its own flag. A test should restart from the first expiry notice and then check that only one extra thread exists. After the database is destroyed, the thread count should be back to its starting value.